When the index export list of a meter is saved, a row with text but an empty index is dropped without a word, so its text is lost. A negative index is also accepted. Saving should refuse both cases and name the offending rows. Only a row that is completely empty should still drop out, since that is how a row is removed.

Today UngueltigeIndexe flags only rows whose index is typed but does not parse as a whole number through IndexWert. A row with an empty index counts as fine and is dropped on saving. That is fine when the text is empty too, but a filled-in text with no index vanishes silently. A negative index like "-1" also passes, because IndexWert accepts it. I'll make an empty index a fault only when the trimmed text is non-empty, and report it with the row number and the text. I'll also reject a parsed value below 0.

I'm keeping the function and its "Zeile N: …" format rather than adding a second check, so IndexSpeichern still collects everything in one place. Its message and comment need new wording: a whole number from 0, text needs an index, and a fully empty row is dropped. The header comment needs the same update. Tests should pin down three things: "-1" is flagged, text without an index is flagged, and an entirely blank row is not.